The kind-entry transaction form keeps a process-wide table of its open windows, one per transaction kind, and exposes static entry points to open or find them. Because of this, the main window and the entry commands are tied directly to the concrete form and to a global registry. That makes the main window hard to construct with injected dependencies and the entry flow hard to test. I want the form to be a plain dialog with no global state, with window reuse per kind owned by whoever hosts it. Opening and editing behaviour must stay as it is.

Today TMTypeTransactionForm holds a function-local static array of QPointer slots, indexed by kind number and bounded by KindSlotCount. openKindEntry looks up the request's kind. If a window of that kind is already open, it shows, raises and activates it. Otherwise it builds a new form with WA_DeleteOnClose and calls load. If load fails it deletes the form. On success it registers the form, centres it over the owner's window and runs exec. The destructor clears the slot only when the slot still points at this form. windowOfKind checks the bounds and returns the slot.

The problem is that this registry is hidden global state inside a widget class. Callers like installEntryCommands and editTransaction have to reach the static directly. Meanwhile the main form is moving to receive its DataModule, prompts and menu from outside. I'll move the per-kind bookkeeping into a KindEntryWindows object that is created per Tdm and owned by the desktop screens layer. Commands will then go through dm.screens().enterNewOfKind, and edits will go through windows.open. That also replaces TRegisterForm's static edit handler and filter prompt. The form itself keeps only build, configure and load, and its destructor becomes default. The Tdm include moves to program/Tdm.h.

The new owner has to preserve several details: the bounds check on the kind number, reuse of an existing window, freeing the form when load fails, the only-if-same-pointer slot clearing on destruction, centring over the owner, and modal exec. Tests should pin two things. Opening the same kind twice yields one window. A failed load leaves no registered window.